Closing the main window while an archive is being extracted does nothing. The close is ignored and the extraction keeps running, so the user must wait for it or close again. Closing should cancel the extraction, leave no work folder or rows behind, and close the window once the extraction has ended.

Today closeEvent in TfrmMain ignores the event whenever FBusy is set, because the running extraction holds the plan. Nothing records that a close was asked for, and the progress dialog is not told. The extraction therefore runs to completion and the window stays open. Closing straight away is not an option, since the plan is still in use. So I keep refusing the close while busy. I also remember the request in a new member and call cancel on the progress dialog held in FProgress, if there is one. The user plainly does not want the result, so cancelling is the right call.

The cleanup lambda in OpenArchive already resets FOpening, FRetiredPlan and FBusy. That is where I pick up the remembered request. I clear it there and post the close with QTimer::singleShot(0, this, ...) rather than closing from inside the unwind. Posting it lets the rest of OpenArchive finish before close runs again, and by then FBusy is false, so the close goes through.

The test closes the window from the progress hook at step 1. It pins down that this close is refused, that the file list model ends up empty, that no work folder remains, and that the window becomes hidden soon after.